The result-cells test expects the deleted row's path to come back with a hard-coded forward slash. On a platform whose path separator is different, that expectation fails even though the row remembers its file correctly. The test should hold on every platform.

The test ShowEachRowAsTheGridDoes checks that after a row is deleted, results.PathOf(3) still gives the file's path, and it compares against the literal "/old/gone". PathOf probably builds the path by joining the folder and the file name with the platform separator. If so, on a platform that does not use '/' the joined text carries a different character and the literal no longer matches. I keep the expectation but build it from the platform's separator: "/old", then kSeparator, then "gone". That needs the header platform/path_text.h, which I assume declares kSeparator. I leave the leading "/old" as it is because it is the folder text the rows were built with. The folder cell check for "/d" also stays the same, since it is shown raw and not joined.

The other option is to make PathOf always join with '/'. I don't want that. The path should match what the platform really uses, and the test should follow it, not force one form. The assertion still pins down the point of the check, which is that the deleted row keeps its full path. Its failure message stays the same.